The file-utilities source keeps its own private helper for turning a hex character into its numeric value, which it uses when percent-decoding file URIs in LocalPathOfFileUri. That logic duplicates a shared string utility, so two copies can drift apart. The file should rely on the shared helper, and URI decoding must behave exactly as it does today.

In an anonymous namespace, the file defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. LocalPathOfFileUri calls it for the two characters after a '%'. If i + 2 is not below rest.size(), high is -1; low is looked up only when high is non-negative; and a negative low makes the function return an empty string. I want to drop this private copy and call the project-wide HexDigitValue from common/uTStringUtils.h, so the file needs that include.

The swap is only correct if HexDigitValue takes a char, returns an int-compatible value, accepts both cases and returns a negative value for non-hex input. I still need to confirm that in the shared header, because the high >= 0 and low < 0 checks depend on that sentinel. I also need to check that hexValue has no other caller in this file. Tests should cover upper- and lower-case escapes such as "%2F" and "%2f", an escape cut short at the end of the string, and a non-hex digit. The last two should still produce an empty result.